When a map export fails, the message names the map once and then adds the error's own description. To avoid naming the map twice, the message code currently compares the error's detail with the map's path and drops the detail when they match. That is a workaround for errors, such as a read-only map folder, that put the map's name into their detail. Those errors should no longer carry the map's name. The message should then show whatever detail the error carries, with no path comparison. The nearby error table should also follow the file's usual formatting.

Today `describe` for a `MapProblem` copies `refused->error`. It turns the detail into a QString and compares `QDir::cleanPath(QDir::fromNativeSeparators(detail))` with `QDir::cleanPath(refused->map)`. If they match, it clears the detail before filling in `kCannotExportIntoMap` with `shownName(refused->map)` and the described error. The cause sits with the errors' producers. For example, `writeIntoFolderMap` builds the `ReadOnly` error with `runtime::shownName(folder)` as its detail. So the message layer has to guess which details are only the map's name again.

I am fixing this at the source. The folder writer will return `ReadOnly` with an empty detail, so the map is named only by the message that wraps it. With that done, `describe` can pass `refused->error` straight through. Keeping the comparison as a safety net would hide any detail that happens to match the path. It also depends on `shownName` and `cleanPath` agreeing on form, which is fragile. One edge case is other producers that may still put the map path into the detail. `fileOperationError(MapErrorCode::WriteFailed, mapPath, ...)` in `writeIntoArchive` probably carries path information, so it still needs a look to confirm it does not repeat the map. Once nothing here uses `QDir`, I check whether its include is still needed.

While I am in the file, I reindent the `Stopped` and `MapTooLarge` rows of `kMapWords` to match the others and wrap the long `coversInOrder` static_assert. Neither changes behaviour.

A test should describe a `MapProblem` for a read-only folder map and check that the map's name appears once. A second case should give a detail different from the map path and check that it appears unchanged in the text.